The referer/cookie capture tests exercise the same thing twice. One data-driven test downloads the movie behind a guarded page. A second, near-identical test downloads the members-only page. Each has its own argument building, exit-code check, file check and check that no cookie value leaks into the output. Keeping the two in step is error-prone: each one only guards against leaking its own cookie value, even though either value could leak in either scenario. I want a single table-driven test covering both pages. It should keep every existing case, and every run should check for every cookie value leaking.

Right now the test class has two slot pairs. The first is guardedMovie_data and guardedMovie. It runs the program against /page.html, here and through aria2, with various cookie files and referers, and it expects exit code 0 or 1. The second is guardedPage_data and guardedPage. It runs against /members/page.html without an aria2 column and expects code 0 or 2. Their bodies are almost the same: build a "download" argument list, maybe add --load-cookies, run, compare the exit code, check the output for a cookie value, then either compare the single saved file to kMovie or look for "403" in stderr. The differences are the URL path, which cookie constant is searched for, the aria2 option and referer, and the conditional files.isEmpty check.

These two tests can be merged because the page URL is the only real difference in the inputs. I'll add a "page" column to the data table and build the URL from it with m_server.url(page), not the hard-coded path. The movie rows get /page.html and keep their existing names, looped over aria2 false and true. The three members rows get /members/page.html with aria2 false, since the old page test never used aria2 either. Their names get a "members' page" prefix so they stay apart from the movie rows in the shared test. The cookie files and expected codes carry over unchanged: members.txt gives 0, no cookies gives 2, and cookies.txt alone gives 2. The referer column for those rows is empty, which matches the old page test never passing --referer.

The leak check gets stricter on purpose. Instead of checking only the cookie relevant to a given scenario, every row checks both kCookieValue and kMemberValue against stdout and stderr. The point is that no cookie value is ever printed, not just the one the row happens to load. This can't cause false failures on a correct program, because printing either value would be a bug in any run.

The failure branch needs care. The old page test always required files to be empty on refusal. The movie test required that only when aria2 was off. In the merged test, the failure branch looks for "403" and then checks files.isEmpty() when !aria2. All members rows have aria2 false, so they still get the empty-directory check and nothing is lost. The success branch is the same in both old tests, one file matching kMovie, so it carries over directly. The members rows expect code 2, not 1, and the merged test compares run.code against each row's value, so that holds up.

I'll also check the setup the old movie test did before building its arguments, which is probably where an aria2 row gets skipped when aria2 is missing or configured. Those steps now run for the members rows as well. With aria2 false they should do nothing, but I'll confirm that. The comment above the data function should fold in the old page-test comment: the members' page is fetched with only the cookies that match it, its movie on another path gets none, and no cookie's value is ever printed.

The merged test should pin down that every old scenario still passes with its old exit code, and that neither cookie value appears in any run's output. Renaming the slots to guarded_data and guarded touches the private slots declaration and the two function definitions in this file. Anything outside that picks tests by name may need a look.